When the serial adapter is unplugged or vanishes mid-run, the program reports an error once and then stays dead. The only fix is to restart it. It should instead show "Disconnected COMn" in the status bar, keep trying to reopen the port, and, when the device returns, negotiate the line again from the BREAK. Repeated drops should not bring up more error boxes.

Separately, bad command-line values should be refused before any port opens. This covers -c numbers that overflow, are zero, negative or above 255, and empty or unknown --simulate= and --port= values.

Today `onDeviceLost` only raises the "Serial Port Error" box, guarded by `deviceLostShown_`. The link closes the device, but the form does nothing further. `TimerBreak` or `Timer_QLIP` keep running against a closed port, and nothing ever tries to open it again. The break sequence is started inline in `FormCreate` (countdown of 5, `breakSequence_.start(true)`, start `TimerBreak`), so there is no way to rerun it later. The link side now reports `lost()`, counts `sendsDropped` and offers `ReopenLink()`, so the form has what it needs. It just never uses it.

I will move the three startup lines into a `startBreakSequence()` helper and reuse it after a reopen. The receiver may have been power-cycled while the cable was out, so resuming QLIP polling as if nothing happened would talk to a device in an unknown state. Renegotiating from the BREAK is the honest choice. I could instead retry the open from inside the poll tick, but that ties reconnect attempts to the polling rate. A separate reconnect timer with a 2000 ms interval keeps the two concerns apart. It is also easy to stop in `FormClose` next to the others. The busy-cursor restore gets pulled into a helper too, because both close and loss need it.

`deviceLost` arrives over a queued connection, so by the time `onDeviceLost` runs the link could already be back. I bail out unless `link.lost()` is still true. On a real loss I stop `TimerBreak`, restore the cursor and show "Disconnected" plus `panelLabel` in the serial panel. Then I start the reconnect timer and only then check `deviceLostShown_`, so a second loss updates the status bar but shows no second box. The reconnect handler stops itself if the link is not lost. It keeps waiting while `ReopenLink()` fails. On success it stops, and it probably also stops `Timer_QLIP`, reshows the normal caption and starts the break sequence.

The port dialog can now offer detected devices by path as well as numbered COM ports. So its result is no longer a bare int, and the test fixture's `dialog` stub has to return an optional `app::PortDialogChoice`.

For the command line, `-c` is probably parsed leniently today. A value like 4294967297 could wrap to a small port, and 0, 256 or negatives would reach the open call. I want 1..255 accepted, with a leading space or plus sign allowed. Overflow, zero, negatives and values above 255 should produce an error. A bare `-c` or `-cx` keeps the classic meaning of port 0, whose open then fails. `--simulate=foo` and an empty `--port=` should each yield exactly one error, while `--simulate=Brisel` stays clean.

The tests should pin down several points. The table-driven parse case checks both the error status and `comPort`. The lifecycle test first checks that after a loss the device is closed, the panel reads "Disconnected COM1", the reconnect timer is active at 2000 ms, and exactly one message was shown. While the device is absent, ticks write nothing and `sendsDropped` grows. After a restore, the device is open and the reconnect and QLIP timers are idle. `TimerBreak` is running, the panel shows "COM1 9600, 8-None-1", and the first frame written is 0x10 0x1F 0x00 0x00 0x10 0x03. Finally, a second loss changes the caption but leaves the message count at one.